On series-4 devices the signal page only saves the output choice and the control mode. The other fields still look editable, so users change values that are never written. Those fields should show the device's values read-only and explain why on hover.

SignalPageState carries the current selections, their changed flags and a unit label. Nothing in it says which fields the device's generation actually writes. As a result, the sheet enables every control and the page accepts every input change, whatever the series. I add a boolean to the state that SignalPage::tbsSignaleShow sets for series 4. The input, power-up and cut-off handlers return early while it is set, so nothing is marked as changed. Inside refresh the sheet disables the setpoint box and power-up choice. It makes the two line edits read-only rather than disabled, so their values can still be selected and copied, and gives all four a localized tooltip.

I also drop the hard-coded German "Achtung!" lines from the header. The note label gets its text through component marks, so it can be translated. A test should confirm that a series-4 page ignores input, power-up and cut-off changes but still accepts output and mode changes.